Backup copies, including the numbered copies kept aside when an old backup holds text the file lacks, take their permission bits from the source file, but not its group. A new file gets the group of whoever creates it, or of its folder. A source readable only by its own group can therefore leave a backup that a different group can read. The copy's group permissions should only ever admit the group the source admits. Where the copy cannot be given that group, it should not be group-accessible at all. Sharing through the right group should keep working.

Today createExclusive opens the new file with O_EXCL and O_NOFOLLOW using the mode from BackupCopyMode(sourceMode). After an fstat it only adds owner read and write when the umask took them away. WriteBackupCopy passes the source's mode, and KeepBackupAside passes the intersection of the source's mode and the old copy's mode. Group ownership is never considered, so the group bits end up applying to whichever group the file was created with.

The cause is that mode bits mean nothing without the gid they apply to. A 0640 source in group "staff" gives 0640 on a backup in the editor user's primary group, or in the folder's group when the folder is setgid. So group read is granted to a different set of people. I need to carry the source's gid wherever the mode goes. Both callers already stat the source: BackUpOpenedPage and Edit::BackupFile. They can take st_gid alongside st_mode. When the stat fails they need a sentinel, kNewFileGroup, meaning "no particular group, behave as before." That constant and the new parameters have to be declared in the header, next to BackupCopyMode and kNewFileMode. OldBackupCopy also needs a group field, filled by ExamineOldBackup from st_gid.

In createExclusive I take a group argument. If it is not the sentinel and the new file's gid differs, I try fchown with uid -1 to that group. Then I stat again and confirm the gid really changed. If anything fails, for example a user who is not a member of the group getting EPERM, I mask the group bits out of what I keep. The final mode is the current mode, limited to what is kept, plus 0600. I call fchmod whenever that differs from the current permission bits, not only when owner bits are missing. All of this happens while the file is still empty, before finish writes the bytes, so the contents are never present under a wrong group. If the first fstat fails, I return the fd untouched, as before. Where the file system keeps no modes, fchmod still fails harmlessly.

I am not choosing to always strip group bits. That would break the legitimate case of a shared project folder where the group is meant to read backups. Fixing ownership after writing is also out, because it leaves a window with the wrong group.

KeepBackupAside is the subtle part. Its mode already has to honour both the old copy and the source, but one file can carry only one group. I start from the old copy's group, falling back to the source's group when the old one is unknown. If the source group is known and differs from that, no single gid stands for both. So I drop the group bits from the mode and pass the sentinel, leaving the group wherever creation puts it, with no group access. When they agree, createExclusive tries to set that group as above.

Tests should pin down several cases. A source in a supplementary group of the user gets a backup in that group, with its group bits intact. A source in a group the user cannot chown to gets a backup with no group bits. A setgid folder whose group already matches the source needs no chown and keeps the group bits. A kept-aside copy whose old gid differs from the source gid ends up with no group bits. Finally, the sentinel path behaves exactly as before.